When an older ".pdb" database is saved, it is moved aside to a backup name before the new ".csv" is written. If the write then fails, the code tries to move the ".pdb" back. When that also fails, the user's only original file is left under a backup name, or worse. Saving should never touch the ".pdb" until its records have safely reached the ".csv" beside it.

Today SaveDocument renames the ".pdb" to a free backup name (from freeBackupName on the base path) before calling WriteDatabaseFile. On failure it calls QFile::rename(backup, original) and ignores the result, so a second failure leaves the original file displaced. The rename happens first even though nothing needs it to. The ".csv" is a different path, so the ".pdb" does not have to move out of the way for the write to go ahead. I therefore want to write the ".csv" first, and only when result is FileResult::Ok rename the ".pdb" to its backup name.

If that rename fails, nothing is lost. The ".pdb" stays where it was beside a good ".csv", so I clear backup rather than reporting an error. That way later code won't mention a backup that doesn't exist. The later messaging that uses backup probably still needs a look to see how it treats an empty value. The ConfirmOverwrite check on an existing ".csv" stays before any write.

A test should pin down three things. A failed write leaves the ".pdb" byte-identical and creates no backup. A good write leaves the ".csv" in place with the ".pdb" moved to the backup name. When the rename is blocked, the save still succeeds and the ".pdb" is untouched.